Printing a long batch of bills to a PDF on a disk that runs out of space goes wrong in two ways. The clerk gets a vague printer failure instead of being told the disk is full. The PDF that was already at that path from an earlier run can also be lost or cut short. The wanted behaviour: the report opens with a plain "磁盘已满" message that names the file's native path. The earlier PDF stays byte-for-byte as it was, and no partial or temporary file is left in the folder.

Today a batch print goes through PrintRun::printPages with a PdfPrinterDevice pointed straight at the target path, and the report's texts tell the clerk what happened. When the file system fills part-way through a few hundred pages, the failure probably surfaces as a generic device or printer error. The old file at that path is probably opened for writing directly, so yesterday's print is truncated before the new one fails. The export and package paths are being changed alongside to name the full disk and leave nothing behind, and the PDF batch should behave the same way.

The fix on the print side probably means writing the PDF to a temporary beside the target, checking the device's write errors, and recognising no-space as its own cause. The report's first text should then start with 磁盘已满 and carry QDir::toNativeSeparators(path). Only on success should the temporary replace the old file; on failure it is removed. Leaving the old file alone is the main point, because the clerk may still need yesterday's output. The temporary's name must not survive a failure, including hidden names, so the folder check has to include hidden files.

The test uses the SmallDisk helper and skips unless it can mount a small file system, which needs root. It writes a short "old" PDF first, then fills the disk leaving 48 KiB. It prints 300 pages whose payee text differs per page, so the output cannot fit. It then checks that printed is false and that the first text starts with 磁盘已满 and contains the native path. The failure message also shows pdf.lastError() to help diagnose. Finally it checks that the old bytes are unchanged and that the folder holds exactly "fill" and "批量.pdf".